The response box is the only place received text is kept, and each arriving byte rewrites the whole box. Large responses slow down, and anything typed into the box becomes part of the response. The core should own that text, with the box only showing it.

Today `collect` builds the new box text from `MainForm->txtResponse()` plus the newly shown characters, then hands the whole string back through `SetTxtResponse`. So every received byte converts the entire box to bytes and back with `latin1`. That work grows with the response length. Because the box is an editable `QPlainTextEdit`, a user's typing is silently read back into the stream. I will keep the text in a core `ResponseText` and drop the `txtResponse()` getter from the form interface. In its place the form gets `AppendTxtResponse`, so each byte adds only its own text to the box.

In the form, the append has to call `moveCursor(QTextCursor::End)` before `insertPlainText`. Otherwise a click inside the box would make new text land at the caret. I also make the box read-only so what it shows cannot drift from `ResponseText`. Clearing from the send and clear buttons, and the display-mode-3 reset past `kDataModeBoxLimit`, probably go through helpers in the new response-box header that reset both the core text and the box. The fake form should check three things: one show per byte, the shown text equal to `ResponseText`, and a clear emptying both.